A large sweep costs more than it should, and it breaks one setting. Every case re-reads the whole scenario text, so many cases of a big scenario can add up to a huge amount of reading with nothing to stop it. Every planned case also carries its own full copy of the signal positions and expectation bounds, even though most sweeps never change them. And when --settings is given, the cases lose the scenario's own settings file, so they cannot find their cab keys. Sweeps should refuse clearly when they would read too much, hold less memory, and keep the scenario's settings file.

Right now RunSweep builds the plan by reading the scenario text again for each case, with nothing limiting cases times text size. Each SweepCase then stores a full CaseShape from CaseShapeOf: the signal positions, the expectation bounds and the emergency notch. With up to kMaxSweepCases cases, that is thousands of identical vectors, because sweeping a driver value or a timing usually moves none of them. The settings file has a separate problem. It is read and written as settings.dat in the cases folder only when request.settings is empty. So passing --settings, which is meant for the plug-in, also strips each case of the scenario's settings file, and that file is where the case reads its cab keys.

For the reading cost I want a fixed ceiling, kMaxSweepReading at 256 MB, checked before the plan loop starts. The multiplication is done in std::uint64_t so that a large case count times a large text cannot overflow. The refusal gives the case count, the byte size and the ceiling in MB (shifted down by 20 bits), and tells the user to sweep fewer values. It comes before anything is created, like the other refusals.

For the shapes, a shared pointer would also share them, but an index into one vector of distinct shapes is simpler and easy to pass through SweepSummary. Each case compares its computed shape against the ones kept so far with std::find, using the defaulted operator== on CaseShape and Bound, and stores the index. A new shape is appended only when none matches. With few distinct shapes the search is tiny. If every case moves a signal it becomes quadratic, but the work is bounded by the case limit and is cheap next to parsing. A NaN anywhere would never compare equal and would just give its own entry, which is still correct.

Everywhere that read plan[i].shape must look it up through the shapes vector: ReadCase in the results loop, WriteSweepTable, WriteSweepPlot and the worst-bound lookup in SummaryLines. For this, summary.shapes has to be set next to summary.plan. The settings file is now read and copied whenever base.run.settingsFile is set, whatever --settings says. How settingsName reaches each case's scenario probably stays the same, but I still need to check that against the --settings path.

Tests should cover these cases. A sweep just above the reading ceiling is refused with that message, and one just below it is not. A sweep that moves only non-shape keys ends up with a single stored shape, while one that moves a signal position gets one per distinct position. Table, plot and summary output should match the old output for both. With --settings given, the cases folder still contains settings.dat and the cases can read their cab keys from it.